The image cache currently decodes fetched images at their full resolution and keeps them that way. This wastes memory and can make very large images costly to hold. Cached images should be decoded upright and kept no larger than they will ever be shown.

Right now decodeBytes copies the bytes into a QBuffer and runs a QImageReader with auto-transform on, so orientation is honoured. It reads the full-size image and only then converts it to premultiplied ARGB32 for painting. A large photo therefore costs its full pixel count in the cache, and again during conversion, even though the widgets only ever paint it smaller. I want the scaling to happen while decoding, so the full bitmap never exists. The crop utilities probably already have, or can get, a helper that reads upright and scaled down in one pass, and that keeps this logic in one place. It would be Crop::readScaled taking the bytes and a maximum side.

The limit should live on ImageCache as kMaxShownSide so callers and tests can share it. That constant needs adding in the header. The readScaled helper needs a look, or writing if it doesn't exist. It should keep the aspect ratio, never upscale small images, and apply orientation before measuring the side. Otherwise rotated photos get bounded on the wrong axis. The null check and format conversion stay as they are. A test should decode an oversized image with an orientation tag and check that it comes out upright, with its longest side at most kMaxShownSide. It should also check that a small image keeps its own size.